When "Dessin condensé" is ticked, the moment and horizontal-force columns of the load grid close and whatever the engineer typed there is lost. When the box is unticked the columns reopen empty, or with ",00" after a calculation. Nothing tells the engineer that the footing is now sized and drawn for the centred load only. Ticking the box should keep what was typed, warn when a real moment or force is being ignored, and give the values back exactly as typed on untick. "Effacer" and choosing a pile cap should still clear them.

Today CheckBox1_Action reacts to a tick by calling Disable_M_H, unticking CheckBox2 and disabling it. Judging by the current test, which expects the M and H columns closed and empty, Disable_M_H also empties them. On untick, Enable_M_H reopens the columns, but nothing puts back what they held. A moment of "0,03" on a wind row simply disappears. If a calculation ran while condensed, the engineer gets ",00" instead. The box is easy to tick while thinking only of the drawing, so this silent loss of input needs fixing.

I want the tick to copy columns 1 and 2 of EditG, EditQ, EditSn, EditWn and EditFa into a five-by-two array of strings before Disable_M_H runs, since it empties them. The untick writes the array back after Enable_M_H and then clears it. I keep the raw text rather than parsed numbers so that "-2", ",5" or even "abc" come back exactly as typed. Leaving the text in disabled fields is not an option. Disable_M_H empties the columns and the calculation evidently writes ",00" into them, so the copy has to live outside the controls.

The warning goes out only when something set aside is not zero. Here I use platform::readTypedNumber. Empty fields, "0", ",00" and "0e3" count as nothing set aside. Text that does not read as a number counts as something, because I cannot say it is zero. The message box is raised after Module1().Fl_Dessin_Cond is updated, so the flag is already right when the engineer reads it. The text says the moments and forces are set aside, the footing is computed and drawn for the centred load, and they return on untick. This needs platform/backend.hpp for the message box.

Two paths must drop what was set aside. The first is Efface, which empties the engineer's input. If it kept the array, a later untick would bring back values from a job that was cleared. For the same reason Efface should forget the size results of an earlier run. I plan to call forgetSizeResults there, though what exactly it clears still needs a look. The second is pileCapRules, because a pile cap takes no moment. Clearing the array right after Disable_M_H means the columns stay empty if the engineer comes back to a soil footing and unticks. Switching between the two soil footings should not touch the array. I believe soilFootingRules leaves the M/H columns alone, but I need to confirm that.

The test should cover a table of cases. Each case types the ten M/H fields, ticks the box, checks whether exactly one message with the exact text was raised, optionally does something in between, unticks, and compares the fields. The cases are a single moment, nothing typed, several forms of zero, every field of a strip footing, a non-number, a calculation while condensed, a round trip through the other soil footing, Effacer, and a round trip through a pile cap. The last two expect everything empty. The old test that expected empty columns after untick goes away.